Recovery of an interrupted install only knows about files and the hand-over file. Installs now make other kinds of changes, such as folders and other steps, and recovery must undo or finish all of them the way the journal records. It must not act on a journal that is damaged. When an earlier file cannot be put back, it must say where that file is kept.

Today RecoverInterruptedInstall takes a FileSystem and a Layout. It decides between putting back and finishing by checking whether every new file's temporary name is gone, then walks the commit entries. It moves aside files back, removes placed ones, and restores or removes the hand-over file. It has no way to report a malformed journal other than a bare RuntimeError, and no way to say where a file that could not be put back now lives. Installs now record a list of changes through the transaction. So recovery should reuse that same undo and forget logic, UndoAll and ForgetAll, rather than keep a second file-only copy.

Those helpers take platform::Services, so the signature moves to Services. The caller in Form1 passes services_ and also catches StepFailure. Rather than throwing a bare RuntimeError, a journal that is too long or fails to parse raises a StepFailure, changes nothing, and names the place. When an undo fails, recovery leaves the journal in place and raises a failure naming where the earlier files are kept. Tests should pin down three cases: a corrupt journal leaves every file untouched, a fully made install is finished and its aside files are let go, and a failed put-back keeps the journal.